The test peer can only send a complete HTTP response whose body is already built in memory. To test how the client handles a reply body past its limit, the peer needs to stream huge bodies: chunked, closed-off, or only announced. For that it first needs to write just a response's status line and headers on their own.

Right now httpResponse builds the status line, an optional Content-Type, Content-Length and "Connection: keep-alive" into one buffer and appends the whole body. That works for small answers. A big body of tens of megabytes, fed out as the socket drains, needs its head written first, and with varying headers: Transfer-Encoding for chunked, no length for close-delimited, a Content-Length with no body for announce. So I'm pulling the head out into httpHead(status, headers), which takes a list of "Name: value" lines and ends with the empty line.

httpResponse then becomes a thin wrapper over it. Its output should stay byte-for-byte what it is now: same header order, Content-Type still left out when empty. I'll declare httpHead in the header next to httpResponse. Existing tests of normal answers should catch any regression. The oversized-body streaming built on top gets its own tests.